Loading an icon fails whenever one of its images is too big, even when the icon also holds a perfectly usable smaller image. Today the code picks the image with the most pixels and refuses the whole file if that one breaks the size limit. An icon should load from its largest image that fits within the allowed icon side. Only when no image fits should it be refused as too large.

Right now IconDirectory::Largest walks the directory entries. For each one it takes the larger of the listed size and the image's own header size, with a listed 0 counting as 256. It keeps the entry with the greatest width times height. ReadImage then runs CheckDimensions on that entry, so one oversized PNG beside a normal 48×48 bitmap sinks the whole icon. Filtering afterwards is not possible because only one entry comes back. So I'll give Largest a maxSide and track two candidates: the best entry that fits and the best that does not. It returns the fitting one when there is one, otherwise the largest oversized one. That way the caller can still report the real size in the "too large" message instead of "not valid".

ReadImage passes PictureLimits::MaxIconSide. It checks width and height against that side directly rather than through CheckDimensions, and keeps the same message format. The fuzzer call needs the new argument too. Tests should pin down several cases. A PNG within the limit still wins. A single oversized PNG loses to the 48×48 bitmap. When every entry is oversized, the largest is returned. A picture-level case with 2000×2000 entries should be refused with its size in the message.